When ML or MRFA extraction runs on bootstrap or imputed resamples, the report only tells us how many resamples fell back to the ULS solution. It says nothing about resamples that ended up with no usable solution at all. Those resamples can silently distort the robust fit intervals. The report should also warn about them, with their count, for every set of resamples.

Right now the header declares WriteUlsSubstitutionWarning. It takes a bare substituted count and writes one line about the resamples where ML or MRFA failed and ULS was used. ExtractResamples already returns a ResampleExtractionCount. I'm giving that struct a failed field, which counts solutions whose status did not succeed, meaning their loadings are not numbers. That happens, for example, when the dispersion matrix holds a NaN and no method can solve it. The robust fit writers now build intervals from the resample solutions, so unnoticed failures matter more than before.

I could add a second int parameter. Passing the whole count struct scales better, so I'm renaming the writer to WriteResampleExtractionWarning to match what it now does. It should write nothing when both counts are zero. The substitution line needs to stay one line with a count for the imputed sets as well as for the bootstrap ones. The callers of the old name still need updating. The resample test uses five records: two one-factor, two Heywood and one NaN. It should pin both the substituted count and the failed count in the report text.